The finance menu has entries for writing off receivables and payables ("formbairec", "formbaipag") and for renegotiating receivables ("formrendocrec"). None of them opens a screen yet; the dispatcher still reports them as not built. The write-off and renegotiation screens now exist and need to be reachable from the menu. The write-off screen has to open on the side (receivable or payable) that the menu item names.

In the finance registration function, screens are registered by class name through RegistraTela. A plain screen is registered with TelaDe(form pointer). A screen that depends on the menu's mode is registered with TelaDe<T> plus a lambda that receives the mode QVariant. TFormBaiEst already does this and copies the mode into Lado. TFormBaiRC and TFormRenDocCReceb are not registered yet, which is probably why their menu keys are still listed as missing.

I'll include both headers. TFormRenDocCReceb gets the plain registration, since it handles receivables only. TFormBaiRC gets the typed registration with a configurator that sets Lado from the mode. Unlike TFormBaiEst, it only does so when the mode string is non-empty, so a launch without a mode keeps whatever default the form has. I'm inferring that default, so I should check the form's constructor. Both menu keys, "formbairec" and "formbaipag", point at the same class, and the mode is what tells them apart.

The test should pin down that "formbairec", "formbaipag" and "formrendocrec" no longer appear in the dispatcher's missing list.